When a section card is cut before a mark, the elements the cut passes through should be exactly the ones already checked when choosing where to cut. Today the cut works out that ancestor chain a second time on its own, so the two can drift apart.

In `CutOffFirstSection` I already have `ancestors` from `AncestorsBelow(card, first, ...)`, innermost first. I use that list to pick `at`, the outermost ancestor that `CutsThrough` rejects, falling back to `first` when every ancestor lets the cut through. Then `CutBefore` ignores all of that. It walks `at->GetParent()` up to `card` to rebuild `through`, then reopens a copy of each of those elements in the new card. That is a second walk over the same tree. The decision about where to cut and the list of what gets reopened come from two separate pieces of code, and nothing keeps them in step. If `AncestorsBelow` ever differs from a plain parent walk, the cut would reopen a different set of elements from the one it checked.

So I make the caller the only source. While scanning, I track `above`, the index just past the last ancestor that cannot be cut through. I pass `std::span(ancestors).subspan(above)` to `CutBefore`, which takes a `std::span<CXmlNode* const>` in the same innermost-first order. When `at` is still `first`, `above` stays 0 and the whole chain goes through, which matches what the old walk gave. A span avoids copying the vector, and both the header and the source need `<span>`. A test should nest a mark several levels deep, with one element in the middle that `CutsThrough` rejects. It should check that only the elements above that one are reopened in the earlier card, in the right nesting order. It should also cover the case with no blocking ancestor.